The two credits flags in SaveRecord have names and no comment that say little about what they mean. One is saved; the other marks credits opened at the end of the career. Both should be renamed to match the credits screen's game state (17) and documented, with no change in behaviour.

Today SaveRecord holds two int8_t statics for the credits, creditsSeen and creditsFromCareer. openCreditsFromCareer sets creditsFromCareer. markCreditsSeen sets creditsSeen and clears creditsFromCareer. Only creditsSeen goes into the save record, as byte 9 in buildRecord and parseRecord. The paint code hides the back soft key while the career flag is set. Once the scroll passes the top with the career flag set and the credits not yet seen, it marks the credits seen and saves. Nothing in the names ties these flags to the screen of game state 17, and no comment explains their life cycle. I also want to rename paintCredits after that screen.

I am doing a pure rename plus a comment, not a rework. openCreditsFromCareer and markCreditsSeen keep their names so callers stay put. The save layout must not move. The shown flag stays at byte 9 so existing saves still load, and resetProgress still clears both flags. Every reader has to follow the rename: the results tally's endSequence, the credits painter, and the front-end, results, confirm and save-snapshot tests. The existing tests already cover the behaviour: no back key for career credits, one save, and the flag flip when the credits end. They only need the new names and should pass unchanged otherwise.